When an encryption or decryption writes its output beside the destination, some failures come after the output has already taken its final name. The replaced file cannot be removed, another program's file cannot be given its name back, the final access cannot be set, or the folder cannot be synced. Today these cases are logged at best and are invisible to the caller. The caller also gets a single "left behind" path with no word on what that file holds. Callers need to know what stands where: whether a leftover is our unfinished output, the old replaced file, or someone else's data.

Right now the write-beside helpers pass a plain char ** for the left-behind record. note_left_behind joins folder and name, logs "could not remove … it is left behind", and swaps the string in. Every leftover reads the same way. That is wrong in replace_checked. After an exchange, the file under the temporary name is either the old replaced file or a file another program slipped in at the name. Neither is our unfinished output, and the caller may need to treat them very differently: one may want cleaning up, the other is someone else's data. Also, ob_write_beside_open_access and ob_write_beside_sync_folder return void. They log a failed fchmod, fsync or folder sync and move on, so the manager reports success for a write that is not durable or does not have its intended mode.

I'll replace the char * with a small struct, ob_left_behind, that holds the path, what it holds, and the errno of the failing step. ob_left_behind_clear frees the text and zeroes the record. note_left_behind takes the kind and words its log line to match. OB_LEFT_OTHER_FILE logs that the other program's file stays at the temporary name. OB_LEFT_REPLACED_FILE logs that the replaced file could not be removed. The unfinished-output wording stays for ob_write_beside_remove. The alternative was to keep the string and make callers guess from context, or to add several out-parameters. One record carrying its own kind is easier to pass through create_private, temporary, take_name and replace_checked, and every signature just changes type.

In replace_checked, the final unlink of the old file after a successful exchange now also ignores ENOENT. If the old file is already gone, nothing is left behind and recording it would be wrong. On the path where the other program's file cannot be renamed back, the existing errno != ENOENT guard stays, but the kind becomes OB_LEFT_OTHER_FILE.

open_access and sync_folder will return int, -1 on failure with errno preserved. For that, errno is captured before logging, because strerror and the logger may disturb it. In sync_folder the errno must also survive ob_file_handle_release. The manager side has to change with this. It keeps an ob_left_behind instead of a char *, clears it in release and in forget_left_behind, and remembers the output path, unsynced, access_not_given and final_mode. ob_encrypted_file_manager_outcome exposes all of that, and the header comments describe these late failures. copy_file probably needs to treat a nonzero return from these two calls as failure while noting that the name was taken. I still need to look at each caller of take_name, open_access and sync_folder to be sure none ignores the new return values or still passes a char **.

The edge cases are these. A second note_left_behind in one operation overwrites the first record and frees its text, as before. A failed malloc leaves path NULL while holds and error are still set. That is why the manager's outcome reports OB_LEFT_NOTHING when path is NULL. A kill between the exchange and the unlink leaves the old file with its old access under the temporary name, and the header comment should say so instead of promising that any leftover is user-private.

Tests should pin these down. A failed unlink of the old file after an in-place replace records OB_LEFT_REPLACED_FILE with the right path and errno, and the operation still reports the output under its name. A failed rename-back records OB_LEFT_OTHER_FILE. An ENOENT on the final unlink records nothing. Injected failures of fchmod and of the folder fsync make these functions return -1 with the original errno intact. Finally, the record is empty again at the start of the next operation.